When a line is open and I pick a different port in the port window, the line stays open on the old port and keeps talking to the controller there. Choosing another port should close the open line. Re-showing the stored port should leave it alone.

Right now PortWindow::choosePortEntry only checks that the index is in range. Then it writes the parsed port into session_.options.PortNumber and calls ShowPortSettings. It never touches session_.link. A line opened earlier therefore survives a port switch and goes on exchanging data with the controller on the old port, while the settings claim a new one. The fix is to compare the parsed port with the stored PortNumber and call session_.link.close() only when they differ. Closing on every activation would drop the line when the window merely shows the current port again. The window's own setup probably selects that entry, so an unconditional close would be a regression.

The test uses a FakeController behind a TestSession. It opens the link on a scratch device file and builds the window with ports 1 and 9. It checks that the line is still open after construction, then selects index 1 and emits activated. After that the line must be closed.